The rule for where the every-year red days land in a given year is written out twice. One copy is in the planner's registry, where they are merged into a year document. The other is in the showing rule that tolva-cli also uses to read a year. The two copies already differ in how they skip a date the year lacks, such as 29 February in a common year, and they can drift further. The planner and tolva-cli should place every-year entries by one shared rule, so they always agree.

Today, applyForShowing ends with its own loop over m_foreverRedDays. It skips an entry when Calendar::isValidDate fails, converts the date with dayOfYear, and writes the entry and its text straight into YearData. It does this only where the year holds the day and isOwnRedDay is false. YearRegistry::mergeEveryYear repeats the same walk over the list and the texts. It skips instead on a non-positive dayOfYear result and hands each placement to YearDocument::placeEveryYearDay. Same rule, two spellings.

I will move the loop into EveryYearRule as a walk that reports each placement through a callback: the day index, the entry, and its text, or an empty QByteArray when the texts list is shorter. The callback is needed because the two callers write differently. The showing path sets m_redDays and m_redTexts directly. The registry must go through placeEveryYearDay, which probably keeps the document's own bookkeeping. Calling applyForShowing from the registry would not work. It also deals with removals and flagged days and writes into the data behind the document's back. The header gets the declaration, with <functional> included for std::function. applyForShowing no longer needs its local texts reference.

For the invalid date, I settle on the registry's d > 0 check and drop isValidDate. That is correct only if dayOfYear really returns a non-positive value for 29 February in a common year, and I still need to check that. Tests should cover several cases. A 29 February entry shown in a common year is skipped and left in the list. An entry never replaces a red day of the year's own. A missing text comes out empty. The registry merge and the showing rule place the same days for the same list.